Several source and test files no longer match the project's formatting style after recent edits, including the test case that weighs UTF-16 text as converted. Bring the layout back in line so formatting checks stay clean and later changes show only real edits.

In the parameterized nesting test, the "binaryUtf16TextWeighedAsConverted" entry keeps its name and the start of the test::wideArray call on the first line. The trailing false then sits alone on a continuation line. The formatter probably prefers breaking right after the case name, so the whole input expression and the expected result share one line. The neighbouring entries do not follow that shape, and the other files are being reflowed the same way. Examples are the long writeAtomically return, the aligned member comments, and the split string literals in the binary-list helpers.

I am only rewrapping this entry, not changing it. The name, the 15 entries built from the four escape bytes plus 1,000 'x' characters, and the expected false must stay exactly as they are. The comment above it about UTF-16 units also stays. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and running the formatter again should leave this file unchanged.